The mapping of an engine's own failures to the package's errors is copied by hand into several handlers: EngineUnavailable becomes NotSupported, EngineFailed becomes Failed. The copies can drift apart. I want one shared mapping that every handler uses, including the frame rendering path, so callers get the same error wherever an engine fails.

render_frames currently catches session::EngineUnavailable and session::EngineFailed itself and turns them into refuse<NotSupported> and refuse<Failed> with the engine's message and detail. Any other std::exception becomes Failed with "the render stopped". build_engine and open_engine repeat the same two-way mapping, so there are three copies that must stay in step. I am moving the mapping into a single helper in the engines code. It rethrows the exception in flight and maps those two engine types; for anything else it just returns. Here, inside the std::exception handler, I call it first and fall back to the generic Failed refusal when it returns. That keeps the ordering of RenderStopped and AvatarError unchanged. It also lets me drop this file's include of the session header in favour of engines.h.

The engines code needs the same swap, and open_engine must keep its AvatarOutdated branch ahead of the catch-all. A test should check that an engine raising EngineUnavailable mid-render still reaches the caller as NotSupported with the engine's text. It should check the same for EngineFailed as Failed. Plain exceptions should still read "the render stopped".